When a directory is left out or cannot be used, the messages are too vague. A directory that cannot be entered always gets the same fixed "cannot enter the directory; left out", with no cause. An empty directory name and a working directory that cannot be found have no message of their own. Users need the actual reason, in both Slovenian and English.

The catalogue pairs each Text key with a Slovenian and an English string, and %1 or %2 are filled in later. CannotEnter is a fixed sentence with no slot for a cause. I add three pairs. LeftOutBecause ("%1; left out") wraps whatever reason the caller passes. EmptyDirectory covers a directory operand given as an empty string. NoWorkingDirectory ("cannot find the working directory: %1") takes the system's reason. I use a generic wrapper rather than one fixed sentence per failure, so any errno text can be reported without growing the catalogue.

The enum in the header also has to gain these keys, with their %1 comments. In the enum I place them after CannotEnter, but in the table I place them before it. I need to check that the lookup finds entries by key and not by position, or that some check confirms every key is covered. The callers also still need a look: the code that leaves a directory out, rejects an empty operand and resolves the working directory should pick these texts. A test should pin that each new key has non-empty text in both languages. It should also check that %1 is substituted, for example that a reason passed to LeftOutBecause comes out as "reason; left out".